The rates and invoice-composer tests no longer match how stored values come back from the database, and the composer test is unreliable under the offscreen platform. The row checks still expect raw text such as "265.430000" and ISO dates like "2026-09-17". The expected form is now Hungarian: comma decimals with no trailing zeros ("265,43") and dotted dates ("2026.09.17"). Separately, after a modal box over the composer closes, typing into its fields can go nowhere because no window becomes active. The tests should pass again and keep checking the stored rates and invoice header.

These tests check stored data through s->db.rows, which returns each row as a pipe-joined string. The expectations are written as raw SQL text: rate columns with six decimal places ("394.500000", "333.500000") and dates in ISO form ("2026-09-21"). The single JPY row in the rates test, the four-row MNB import checked after running ORVENA_PROGRAM with --mnb-rates, and the szlafej header row in the composer test all use that form. The rows now come back the way the program itself prints numbers and dates, probably through the shared conversions. That means comma decimals, trailing zeros dropped, and dates as yyyy.MM.dd. That matches rates::sourceText, which already says "265,43 Ft" and "2026.09.18". So the right fix is to rewrite the expected strings, not to add formatting calls in each test. "394.500000" becomes "394,5", "395.120000" becomes "395,12", the dates become "2026.09.17" and so on, and the invoice row becomes "20100042|USD|333,5|2026.09.21". The unit count stays a plain integer ("100", "1").

The second problem is in the composer's typeInto helper. It finds the QLineEdit named fieldN, focuses it, selects all and types. On the offscreen platform, closing a modal message box over the composer leaves no window active, so the later key events do not reach the composer. I could wait for activation after each box inside the driver callbacks, but that spreads the fix across every step. Putting it in typeInto is simpler. If QApplication::activeWindow() is not the composer, call activateWindow() on it and wait with QTest::qWaitForWindowActive before typing. If the wait fails, the test should fail there rather than type into nothing. A short comment should note why, since on a desktop platform the check is simply a no-op.

The MNB import also has a bad-date case ("2026.02.30" passed to --from). It checks the exit status and error output, not rows, so I leave it alone. The currency with no quote ("XYZ") still expects nothing back and nothing stored, and that check does not depend on formatting.

I also add includes for app/session.h and reports/ui/reportpreview.h next to reportengine.h, the same pair the figures test gains. The test code probably needs them now, perhaps because of a moved declaration. I should still confirm what actually requires them before assuming more. That figures test file is also getting its own expectation updates, so the formatting change is probably meant to apply across the whole suite.

The tests should pin down exact strings: decimal comma, no padding zeros, and dotted dates for both the rate date and the valid-until column, in the stated ORDER BY maPnem, maDatum order. For the composer, the test should still see exactly one message box and exactly one stored header row with the converted rate.